Every XML reply the readers parse is loaded with its attributes, under "<xmlattr>", together with the namespace declarations among them. No reader ever looks at attributes, so building them is wasted work, and an attribute-heavy reply makes the tree larger than it needs to be. The readers' tree should hold elements, texts and comments only. The pretty printer, which shows a sub-resource reply as it was written, still has to show attributes and namespace declarations exactly as they are today. The tests should show both trees and that they agree on everything except attributes.

Right now ParseXmlTree calls ReadXmlDocument with a plain boolean, and the tree it returns puts attributes under "<xmlattr>" for every element. The header comment promises this, and so do the tests. TreeHoldsTheTextAsWritten checks "r.<xmlattr>.b" against "x&y". PrefixedNamesReadAsTheirLocalNames expects the namespace declarations to show up among the attributes. The readers get no use out of any of this, so keeping attributes in their tree is cost with no benefit.

I want the default path to drop attributes and an explicit second path to keep them. ReadXmlDocument will take an XmlReadOptions with a keep_attributes field in place of the bool. ParseXmlTree passes the default options and keeps its fault and detail outputs. ParseXmlTreeWithAttributes sets keep_attributes and returns only whether it succeeded, because the callers that need it, PrettyPrintSubResource and the fuzz harness, only check for success. I considered having the caller strip "<xmlattr>" after parsing, since there is already a WithoutAttributes helper in the fuzz code. That would still build the attributes and then throw them away, which is the waste this change is meant to remove. It would also put a cleanup step in every reader.

PrettyPrintSubResource has to move to the new function, or users would lose attributes from the output. The header comment needs rewriting so that "<xmlattr>" and the declared namespaces are described only for the display tree. The fuzz harness should check two things: that the readers' document holds no "<xmlattr>" anywhere, and that the tree with attributes matches it apart from attributes. The attribute count bound in CheckXmlReply still applies to the text before it is parsed, so a reply with too many attributes is refused either way.

In the unit tests I keep one written document and parse it twice. The plain parse must have no child at "r.<xmlattr>". If I copy the full tree and erase "<xmlattr>" under "r", it must equal the readers' tree. That erase is enough because only the root carries attributes in that document. The text assertions then run against the full tree, so the "<xmlattr>" checks stay valid. In the same test, the listing-page comparison against boost's lenient read_xml has to use the tree with attributes, because read_xml keeps them. PrefixedNamesReadAsTheirLocalNames reads declared names from "<xmlattr>", so it also switches to the keeping parser. Its comment should say that attributes keep their written names only where they are kept.

One edge case is that comments and texts must come out identical on both paths. Only attributes may differ. The equality check against the erased copy pins this down, because the document includes comments inside and outside the root, CR line endings and a CDATA section.